Saving or restoring a station file needs to keep a version named for the exact moment it was kept. The clock can only report today's date, though, not the local time to the second. The clock should give that moment, so versions get real timestamps instead of made-up ones.

Right now SystemClock::Today calls std::time, converts it with LocalTime and returns only the year, month and day. The version code already works with a LocalDateTime, the date plus hour, minute and second, but nothing on the Clock interface can produce one. So I am moving that struct into the clock header and adding a pure virtual Now. Today then returns Now().date, which means a single LocalTime call feeds both and the date can never come from a different reading than the time. One edge case: tm_sec can reach 60 on a leap second. A version name formatted as ggmmss must not say 60, so I clamp it with std::min to 59 and need <algorithm>.

Making Now pure virtual forces every fake clock to implement it: NoClock, ShortDateClock, FixedFuzzClock and FixedClock. I give them a fixed noon. FixedClock also gets SetTime so tests can set the hour and minute. The tests should check that versions written through StationDocument::WriteStationBytes carry the time FixedClock reports.